DCCs written by the certificate command and by the bench desk are never signed, even when the laboratory file names a signing key and certificate. A reader cannot tell whether a value changed after issue. Each issued DCC should carry the laboratory's signature wherever a key is configured.

Right now the certificate command and BenchDesk::ShowCertificate both call CertificateDcc directly and write whatever it returns. CertificateDcc builds the XML and checks it, but it knows nothing of signing, so the laboratory's SigningKey and SigningCertificate go unused. I don't want to put signing inside CertificateDcc, because tests need the plain, unsigned document. So I'll add IssuedDcc beside it. It makes the DCC, returns it unchanged when m.Lab.SigningKey is empty, and otherwise passes it to SignDcc with the key and certificate.

If signing fails, IssuedDcc returns nullopt with a problem, and the caller writes no DCC at all. An unsigned DCC must never stand in where a signed one was asked for. Both callers switch to IssuedDcc. The tests should pin down a few things for RSA and EC keys: a signed DCC verifies, still passes the schema, and is found out once a value is changed or a different signer is used.